The site-edition authority manager page prints "1.5" as the product version in its title bar and its footer, written straight into the page text. After a release bump, the page keeps claiming 1.5 until someone remembers to edit those strings. The page should show the version the build itself is stamped with, and a build that does not supply one should fail rather than show a stale or blank version. The page's request handling (guard, header, config load and lock, error pages, framing) should stay exactly as it is, with no change in what a visitor sees.

Today SitePageMain does everything itself. It reads the Action field, returns early if GuardRequest refuses it, and writes the text/html header. It then reads the config location through ReadConfigLocation and takes a ConfigLock whose mode comes from LockModeForAction. It builds a TreeSection on the stack and answers with WriteErrorPage on a location error or kConfigNotLoaded. Only then does it write the page head and frame, check FindSiteAuthority, and either print the no-authority notice or run Dispatch before closing the frame. The version appears as a literal "1.5" in WriteFrameStart and WriteFrameEnd.

For the version I want the build to pass a short version string as a preprocessor define and splice it into the two literals by string concatenation. That means the define has to expand to a string literal. I also want an #error when it is missing, because a silent fallback would bring back exactly the stale-version problem I am fixing. Reading the version at runtime from a resource or the config file would add a failure path to every page for something fixed at build time.

While I am in this file, the request sequence in SitePageMain is generic CGI plumbing that other pages probably repeat. I am moving it into a shared runner that takes a small descriptor. The descriptor holds an optional hook for answering before the config is loaded (null here), the error-page writer, a frame-start writer, a frame-end writer, and a dispatch function. The runner keeps the same order as today: guard, header, location, lock, load, frame start, dispatch, frame end. The site page then only describes itself. The page head call joins the frame start in one helper so the head still comes before the frame. The authority check moves into the descriptor's dispatch. The old Dispatch becomes DispatchAction, and its return value is still ignored, as it was before.

Some details must hold. The lock has to outlive the tree so that an operation's load, change and save still form one step. In the runner the tree is created after the lock, so it is destroyed first, just as the stack variables are today. The tree now lives on the heap, which should not change behaviour. Error pages must still come out after the header and without the frame. A site that no binding names must still get only the notice inside the frame. This file also drops the includes it no longer uses: memory, config_location, config_lock and request_guard.

Beyond this file, the build has to define the short version for every target that compiles this page, or the #error fires. It is worth checking whether other pages or the filter show a hard-coded version that should use the same define. Other pages can probably move onto the runner later, with the pre-load hook covering any page that must answer before the config is loaded.

Tests should pin down that the title bar and footer carry the build's version and no longer say 1.5. They should also confirm that a site without an authority still gets the notice inside the frame, and that a missing or unloadable config still produces the error page. The existing checks that refused operations neither change nor save the config should keep passing, which shows the lock and load sequence survived the move.